The application speaks only English. In the desktop session, the open-file filter for C++ programs and the message shown when desktop registration fails are hard-coded English strings. So are the status and accessibility texts elsewhere and the command-line tools' messages. A learner whose desktop is set to another language should see these in that language whenever a translation exists, and should still see English when none does.

Today `CKemoApp::InitInstance` builds its user-facing text with `QStringLiteral`. One is the open dialog's "C++ Programs (*.cpp *.cc *.cxx)" filter. The other is the "The desktop registration failed: " prefix on the message that is queued to the frame via `ShowStartMessage`. Nothing loads a translator, so even wrapped strings would stay English. I want translations installed at the very start of `InitInstance`, before the filter string is built. Otherwise the filter would be translated against an empty catalogue.

I could use `tr()`, but `CKemoApp` is probably not a QObject, and these strings sit in plain functions and lambdas. So I use `QCoreApplication::translate` with an explicit context. The window's strings go under "Window", the same context the classroom and accessibility code use, so translators find them together. Command-line messages get their own "Tools" context. The filter's pattern part "(*.cpp *.cc *.cxx)" stays inside the source string. Translators must keep it intact, or the dialog will stop matching files. When the registration succeeds, the notice is shown as it is; only the failure prefix is translated here, and the error text is appended untranslated.

The installing function itself lives in a shared translations header, which the tool path in `main` also calls after constructing `QApplication`. A test should check three things. With no catalogue for the locale, the filter string and the failure message come out exactly as before. With a catalogue, both come out translated. And installing translations happens before the filter string is built.